When a ray file holds more numbers after the rays its count line declares, the reader quietly uses only the declared rays. Part of the light gets traced as though it were all of it. Such a file should be refused with a message giving the declared count and what actually follows, so the user can correct the count line.

Today readRayFile reads seven numbers per declared ray. If fewer turn up, it refuses with "read N complete rays of the M declared". It never checks what comes after the last declared ray, so a count line that is too low passes without complaint. Every downstream result then covers only some of the light. The reader already has the declared count and an input stream that is still open, so the simplest check is to keep reading after the rays. I read line by line from the rest of the last ray's line onward, split each line into words, and stop a line at any word that starts with '#', so trailing comments are still allowed. Whitespace and comments alone must not trip the check.

I count the leftover words and do not parse them. A stray non-numeric word should count as extra too. If anything is left, I call refuse with the declared n, the number of extra values, and an estimate of n + extra/7 rays, noting "a partial one" when extra % 7 is non-zero. Tests should cover a file with one extra full ray, a file with a few extra numbers, and a file with trailing comments, which must still load.